When a fitted texture image sits in a panel with no vertical room left (the remaining height is zero or negative), it vanishes even though there is width to spare. It should instead scale to the available width. Too little width should still give an empty image, never a negative one.

Right now `textureImageSize`, in fit mode, returns an empty size as soon as either `aw` or `ah` is not positive. Otherwise it compares the texture's aspect ratio with the available one and fills whichever side limits it. The early return is the problem. A texture view drawn below other widgets probably gets a remaining height of zero or less, and the image then disappears completely. This matters more now that texture parameters get their own viewer through `drawTextureView`, which is wired into the widget lookup, `kindOf`, and XML save/load.

I'll drop the guard and let the ratio comparison decide. A negative `ah` makes `aw / ah` negative, so a positive texture ratio wins and the width branch is picked. The height then follows the texture's proportions. Some results can still come out negative, such as a negative `aw`, and those would draw the image inside out. So I'll clamp both dimensions to zero instead of returning early. I'll keep the early `!fit` return as it is.

Zero by zero still works. `0/0` is NaN, the comparison is false, and the height branch yields zeros.

The tests should pin down three cases:
- Width 300 with height -40 gives 300×150.
- Width -10 with height 100 gives 0×0.
- Zero available space still gives 0×0.